The game's statistics file is fragile today. Two copies of the game running at once overwrite each other's results, so games played in one copy are lost. A symbolic link, pipe, device or oversized file in the file's place can hang the game, be read whole, or have its target rewritten. A failed write gives no clear, translated explanation. I want every copy's games to add up in the file, keys from other versions kept, odd files set aside without waiting, and write failures reported in the interface language, naming the file, with the counts kept for the next write.

Right now `Statistiques::charger` opens the path with QFile. It opens only when QFileInfo says it is a regular file, reads it with readAll, and on success keeps the games in `stats_` and the whole JSON object in `autres_`. Writing goes through QSaveFile. The regular-file check does keep a pipe from blocking the read. But nothing caps the size, a symlink is followed for the read, and the write replaces whatever the file held with this copy's in-memory picture taken at load time. With two copies running, the one that writes last erases the other's games.

The core fix is to make a write a merge. When it writes, each copy reads the file as it is at that moment and adds only the games it has played since its last write, on top of what it finds. Unknown top-level keys and other games' keys stay in place. A later write from the same copy must not add those games again. A lock or a "last writer wins" rule that rereads but replaces would be simpler, but neither keeps both copies' games. So I am separating reading and checking into a free function `lit` with an `Etat` of Absent, Bon, Endommage or Recent. Both `charger` and the write path can call it. Reading goes through a shared `lire_fichier` with a `kMaxJson` ceiling. A missing file whose lstat also fails counts as absent. A dangling link counts as damaged.

On the edge cases: a link in the file's place is read, but the write replaces the link itself with a regular file, and the target is left untouched. A pipe, /dev/zero or a 5 MiB file is treated as damaged at once, never waited on and never read whole. It is set aside under a "statistiques.json.endommage" name, and the message says so in the chosen language. The same must hold when such a thing appears between the read and the write, so the write path needs the same checks, not just the load. A file whose version is newer than ours is reported once, at load. After that the write refuses quietly with an empty reason, so the user does not get a second message.

Write failures need their own text. `enregistrer` should take an optional reason string. On failure it fills that string with a sentence in French, English or German that quotes the path with each language's quotation marks and gives the system reason ("Disque plein", "disk full", "Datenträger voll"). Probably that comes from the new `erreur_es` helper. The unsaved counts must stay pending, so a later successful write still records them.

Other code changes along with this. The ini preferences get the same size ceiling and pipe handling, and the saved-game code the pipe and device handling. Those have their own tests. Here I only have to keep the statistics behaviour consistent with them.

The tests should pin down several things. Five interleavings of load, play and write for two copies must all end at 12 started, 12 finished and 3 won, best time 200, total 35, with results {1:3, 3:8, 4:1}. The current streak may be 0 or 1 depending on order. A repeated write must add nothing. A "theme" key and a francais entry from the other copy must survive. The link target must stay byte-identical. For pipe, device and large file, both before loading and after, the file must be readable afterwards with one finished mission game. For each language, a write done in a child process with a size limit of 10, which probably makes the write fail with a full-disk error, must give exactly the expected sentence, and later writes must bring `gagnees` to the language index plus one.